Text fields that use device (system) fonts are drawn through Qt's rich-text document, while script auto-sizing guesses a field's size from its character count times an average width. The size then does not match what is drawn: autosized fields clip or leave gaps, and right-aligned text sits in a slightly different place than expected. Device text should be laid out once, on whole pixels, so that drawing and automatic sizing agree line for line.

Today the renderer builds a QTextDocument per field. It picks families through `familyFor`, fixes the gutter at `kFieldGutter` twips and wraps at word boundaries. `Engine::fitField` knows nothing of that layout. Its width estimate is character count times 0.55 of the height plus 80, and its height is 1.15 of the height plus 80. Two separate models of the same text are bound to drift apart. I want a single device-text layout in the text-layout header, next to `layoutFieldGlyphs`, that both the renderer and the script engine can call. It takes the field, a pixel-per-twip scale, an inner width in pixels and a face lookup. It returns lines with integer top, baseline and bottom, the ink run's left and width, per-glyph pen positions, and the overall width and height. It lives beside the glyph layout, not inside the renderer, so `fitField` can use it without Qt. A shared `deviceFaceFor` resolves the style's face, falling back to the field's own font name.

The tests should pin down several things. The first baseline sits one ascent below top 0. Each line's bottom is its baseline plus the descent. Each following line starts at the previous bottom plus leading. Left alignment starts at 0, centre at max(0, (width − lineWidth)/2), and right alignment ends at width − 1. With wrapping on, "Hello finest World" at 56 pixels breaks into one word per line. Empty text gives 0 by 0. The renderer's right-alignment expectation has to change to the new pen position, and `fitField` has to add the 2-pixel gutter on each side.